The recorder accepts accumulation and automatic gain control settings from the host, but it only stores them and never applies them to the captured samples. Recordings should actually have these settings applied to the audio, with gain changes reported back to the host, so that the host's configuration takes effect.

Today CaptureStream's thread reads chunks from the PCM device and copies them straight into the blocks it hands out. It takes the peak from the raw buffer and computes position reports from the captured frame count. AudioRecord keeps the accu*/agc* properties only so the host can read them back, and its comment says as much. To honour those properties, the processing has to run where the samples arrive, on the capture thread. So I give the constructor an InputDynamics object and store it as a member that only the thread touches. Applying the processing later, in Take or on the host thread, would leave position reports and peaks describing audio the host never receives.

Accumulation can drop samples, so position and peak must follow the kept output and not the frames read. Process returns a gain, and a non-negative one is reported as GainChange in percent. AudioRecord builds the dynamics from its fields at Start, which means a change takes effect from the next Start. Its defaults should come from the settings structs. Tests that construct CaptureStream need a pass-through object with default settings. They should check that, with nothing enabled, the blocks still reproduce the input exactly.